When a parameter changes between blocks, the engine switches every gain and filter coefficient to the new block's values at the first frame of that block. On sweeps and automation this step is audible as zipper noise and clicks, especially on wet/dry mix, feedback, tone and the spring's damping. Setting changes from one block to the next should move smoothly over a short span, about 20 ms, instead of jumping. Outside those spans the engine should keep its current fast path.

Right now `beginBlock` builds a `StageSettings` from the parameters and the deck, made up of the tape settings from `TapeStage::makeBlockSettings` and the spring settings from `SpringStage::makeBlockSettings`. It starts the delay ramp towards `stages.tape.delayTarget` and returns the settings. `processWith` passes them by reference through `processChunk` or `processChunkWithTrails` into `processWindows`, which uses them for every frame in the block. Only the delay time is smoothed. Every other gain and coefficient jumps at the block boundary, and that jump is the cause of the zipper noise.

My plan is to have the engine own the settings in force, as a `SettingsGlide` member. `beginBlock` gives it the new target and no longer returns anything, so I can drop the `stages` argument from the whole call chain, including the trails path. `startFromSilence` calls `glide.start(currentSampleRate)` so that a prepare or reset begins settled. I chose this over per-parameter smoothers inside each stage because it keeps a single place that knows whether a frame's settings are fixed. `processWindows` asks `isGliding()`. While a glide runs, it hands `framesLeft()` frames, clipped to the chunk, to a per-frame path that takes fresh settings from `nextFrame()` each time. Batching needs settings that hold steady across the batch, so the gliding frames have to run one at a time. Once the glide ends, the loop goes back to batched windows using `glide.target()`. The window step now advances by `playback.frames` and no longer by a fixed `RunLength::window`, because a glide can end partway through a window.

There are edge cases. A glide can cross chunk and block boundaries. A glide that turns oversampling on needs the oversampled saturators reset first, or they would start from stale state. The reference engine has to glide its gains linearly over 20 ms too. Tests should compare against it across parameter steps, check that settled blocks still batch, and cover a glide split across chunks.